When a plugin logs a line containing a signed upload URL, that line goes through the upload session to standard error unchanged. Standard error often ends up in CI logs, so signature query strings can leak there. Log lines the session writes to standard error should have the query part of any URL replaced with "<redacted>". The rest of the message should stay readable.

The session's prepare takes the parsed command line and the output and error devices. With a plugin loaded, the plugin's qWarning messages probably reach the error device through a message handler that the session installs. That handler probably writes each message verbatim followed by a newline. A message like "PUT of http://s/b/k?partNumber=2&X-Amz-Signature=0123abcd failed" therefore carries the signature into whatever captures standard error. The place to scrub is that handler, because every log line passes through it no matter which plugin or caller produced it. Asking each plugin to sanitise its own messages would miss some.

I rewrite each URL query so everything after the "?" to the end of the URL becomes "<redacted>". The scheme, host and path stay, so the line still tells which object failed. The surrounding text and the trailing newline are kept. Edge cases still need a look: URLs with no query should pass through untouched, and a URL with a fragment may need handling. The test prepares a session against a buffer in plain mode with the test plugin directory. It then emits that warning and checks that the buffer holds "PUT of http://s/b/k?<redacted> failed" with a newline.